When the mouse rests on a row's expander in a grid, the expander shows hovered. If the mouse then moves down into the empty space below the last row, or up onto the caption row, that hovered look stays. It only goes once the mouse reaches a row cell in another column. The grid should drop the hover mark as soon as the mouse is off the rows' cells, and redraw when it does, so a stale highlight never lingers. The grid input tests should cover this, and their arrow-repeat and leave-the-grid cases should read more plainly.

In `grid_mouse` the column under the mouse is found first, and then the cell handling runs. That cell handling is the only part that marks or clears expander hover. The caption row is deliberately left out of it: it acts on the column only and marks no hover. The space below the last row has no row to act on at all. So a hover set on a row cell survives any move that lands on the caption row or below the rows. Today the hover test only checks that the mark goes when the mouse moves over the second column, which is a row cell, so the gap goes unnoticed.

I could add a clear in each branch that gives up on the cell. That scatters the rule, though, and it is easy to miss a branch. I would rather compute once, right before the cell section, whether the mouse is over a row's cell. That means a column was hit, the row is below `rowCount`, and it is not a caption hit. If it is not, I call `clear_hover` and set the result to 1 only when that call reports it actually cleared something. This way a mouse wandering in the empty area does not ask for a redraw on every move.

The hover test should pin the new behaviour in sequence. Starting with b hovered, I move to (150, 100), below the last row, and expect `b->hovered` to be 0. Then I go back over the row at (150, 50) so it is hovered again, move onto the caption row at (150, 10), and expect 0 again. After that I return to (150, 50) before the existing step to (250, 50). That step must still return 1 and leave `hoveredExpander` null, which shows that the ordinary column-change path still works with a live hover.

While I am in this file, the held-arrow test is more awkward than it needs to be. It keeps a table of sample moments with expected `scrollY` and a cursor into it. That checks positions only at chosen instants, and it needs a final count check. I would rather record every millisecond at which `scrollY` changed and compare the whole list against {0, 400, 500, 600, 700, 800, 900, 1000}. That checks the initial step, the 400 ms pause and the 100 ms cadence, and it rules out any extra step in between. The per-dispatch check that only steps draw stays. I also keep the stall case after the loop as it is. The wrap-safe clock arithmetic going into `arrow_step_due` should not change this schedule, and the test checks it.

The leave-the-grid test builds its tree by hand with `add_column`, ten `add_row` calls and `draw`. The `tree` helper already does this for the same level list, so I use it. I also pass a plain 0 as the event type in `dispatch_at` instead of `TK_EVENT_NONE`, to match how the other tests call it. After leaving, the checks on `a->state`, `a->hovered`, the empty `activeExpanders`, the cursor and the expander pixel cover what the mouse gave. I drop the separate `hoveredExpander` assertion there.

The scroll-bar change, where the last position is computed only for an enabled bar, touches other tests and not this file. What this file must still show is that every path which drops a hover also asks for a redraw, and that a move which changes nothing does not.